The stop-latency benchmark presses stop 0.3 s into a long VACUUM or CREATE TABLE … AS SELECT. On a fast, idle machine the statement can finish before that, so the run measures nothing about stopping and still gets averaged into the reported min/median/max. The press should come early enough that the statement is usually still running. Runs where the statement ended before the press should be left out of the figures and counted in the report. If every run ended first, the report should say so instead of printing numbers.

Right now the loop calls latenciaParada with a hard-coded 0.3 s for both statements, feeds every result into bench::serie and prints min/med/max in milliseconds. Nothing tells a real interruption apart from a statement that completed on its own before the press. On a quick machine VACUUM over the test database can be done well inside 0.3 s. Then the figure is just how long it took to notice an already-finished run, which flatters the 200 ms goal.

I'll move the press to one named value of 0.05 s. The header line will print it, so the text can't drift from the value actually used. Early isn't always early enough, though. For that, latenciaParada probably has to report "ended before the press" with a negative return value, and I still need to look at it and make it do so. In the report I'll drop negatives before computing the series. The alternative is to keep raising the row count until the statement always outlasts the press, but that slows the benchmark and still fails silently on faster hardware. Counting the skipped runs keeps it honest.

A small lambda, informe, handles each statement. It takes its vector by value, so erasing the negatives doesn't touch the caller's data. If nothing is left, it prints that every run ended before the press and skips bench::serie entirely. That matters because serie on an empty vector probably misbehaves. Otherwise it prints the three numbers and, only if some runs were dropped, a note giving how many of the total. std::remove_if needs <algorithm>, and I should check it is included. A test should check that negative samples are excluded, that the all-negative case prints the message rather than numbers, and that the dropped count matches.